When a slow helper is drawing a picture and the user presses a key or clicks, the drawing is given up. Today this always leaves an empty pane with an error, even when the input chose nothing else. Worse, if that input picked a different file, the interrupted call can still clear the newer picture afterwards. What I want is for a stale drawing never to touch what a later choice put on screen. And if the same file is still chosen once the input has acted, its picture should be drawn after all.

Right now `showPicture` catches any `Error` from the decode, calls `clearPicture()`, sets `shown` to false and reports the error. It then carries on resetting the scrollbars and emitting `imageFailed`. Input that arrives while the helper is waiting is delivered only after the drawing is given up, so handling it can re-enter `showPicture` for another entry, and that inner call finishes first. When the outer call unwinds, its catch block wipes the newer picture and emits a failure for it. I want to number each request with a `quint64` counter, `m_choices`, declared in the header beside `m_lastIndex`. The outer call compares its number with the counter both in the catch block and after it, and it returns untouched if a newer request came in. I prefer this to comparing paths, because the same file can be chosen again in between, and a counter tells the two requests apart where a path cannot.

For `Error::UserInterrupt` on a list entry (`listIndex >= 0`), I queue a retry with `Qt::QueuedConnection` so it runs after the interrupting event has had its effect. The retry only calls `File1_Click()` if several things still hold. No newer choice has been made. Full screen is not open and the window is visible. `File1` still has a selection, and its selected path matches the one that was given up. A picture not shown from the list is not retried. The retry can itself be interrupted by further input, but each such interrupt comes from real input, so it does not loop on its own. Tests should check two cases. A no-op key during a slow draw should end with the picture drawn, not an empty pane. An input that selects another file should keep that file shown, with no `imageFailed` for the stale call.